When I search the scrollback with the find field, a screen-reader user hears nothing useful. A match isn't read, the review cursor stays where it was, and a failed search gives no word. Each search or step through matches should be spoken. "Not found" should be said, and a wrap should be flagged. The review cursor should land on the match in the text that was searched.

Today velk_mw::build_comfort_children builds find_field_glue with only a parent, the text children and a relayout callback. So the glue reports layout changes but never tells the window what a search found. The keyboard side, main_window_keys, owns the review cursor and speech. It needs to hear each outcome. I'm giving the glue a second, optional callback that receives the find_field, and in it I forward to keys_->find_outcome. keys_ may not exist yet, so I guard it. The glue wires that callback into the field's outcome_shown link, so any future caller that omits it keeps the old behaviour. I could have let the glue reach into the keys directly, but that would tie it to the keyboard code.

In find_outcome, an empty search stays silent. It has to pick game versus channel lines by comparing the target control. It also has to bail out if a channel tab has since left view. A test should cover a match, not-found, a wrap, and a stale channel target.